Corpus searches over many small files spend too much time just getting each file's bytes into memory. Today every regular file is mapped with mmap before it is decoded, whatever its size. For large files that avoids a copy and is worth it. But corpora are mostly small files, and for those, setting up and tearing down a mapping costs more than simply reading the bytes. Small files should be loaded as cheaply as possible. Large files should keep the no-copy behaviour. Files that cannot be loaded this way should still fall back to the stream reader as they do now.

MappedFile currently stats the name first and opens only regular files, so a FIFO is never opened and closed again, which would lose its writer. It then fstats the descriptor and, for a non-empty regular file, records `size_` and mmaps the whole file with MAP_PRIVATE, advising MADV_SEQUENTIAL. `data_` being non-null doubles as "this is a mapping": the destructor munmaps on it, and the release-range helper uses it to madvise MADV_DONTNEED on whole pages that have already been consumed. When the mapping fails, the object is not Ok and the caller reads the file as a stream. One detail: `size_` is set before the mmap call, so a failed mapping still leaves a size behind.

The cost is per file. An mmap, a page fault or two, and an munmap make a fixed overhead. On a corpus of many small files that overhead outweighs the memcpy that mapping is meant to avoid. So I want a size threshold. Below it I read the whole file into an owned buffer. At or above it I map as before. I'll put it at 1 MiB as a class constant: big enough that ordinary corpus files are read, small enough that large ones still skip the copy. I'm not going to tune it per page size or make it configurable; a single constant is enough for now.

With two ways of owning the bytes, `data_` can no longer mean "mapped". A separate `mapped_` flag has to guard both the munmap in the destructor and the MADV_DONTNEED in the release helper. Calling either on a pointer into a `std::string` would be wrong. The read path stores its bytes in a `copy_` string member and points `data_` at it. The mapping path moves into a Map helper that sets `data_`, `size_` and `mapped_` only on success, which also fixes the stale size left after a failed mmap.

For the read, `st_size` is only a hint. I loop on `read`, retrying on EINTR and stopping at end of file, then shrink the buffer to what actually arrived, in case the file shrank meanwhile. If a read fails, or nothing arrives at all, I leave `data_` null so the object is not Ok. The stream reader then handles the file and reports the real error, instead of this class swallowing it. If the file grows after the fstat, I still read only `size` bytes, the same bound the mapping has. Empty files stay not Ok, as before. The FIFO guard in front stays exactly as it is.

Tests should cover a few cases. A small file's bytes should come out identical to its contents. A file of at least 1 MiB should still be read correctly through the mapping, and releasing consumed ranges on it should be harmless. Calling the release helper on a small, read file must do nothing. A file that shrinks between the fstat and the read should yield only the remaining bytes. A FIFO should still not be opened. An empty file should still fall through to the stream path.